The delivery reminder (交货提醒) should behave like the old program. Today every run works out its cut-off again from the current day: opening, 刷新, and the main window's timer finding the window already open, which also makes it list again. The reminder should instead fix its cut-off once, when the window is made. 刷新 should list again up to that same day. The timer should only show an open reminder as it stands, or close it once it has no rows. The grid should also read the note's 制版状态 under the title 材料状态 and keep that column hidden, placed between 已送数量 and 入库状态.

At present the description's conditions lambda builds the due-date condition from cutOff(Clock::today()) each time the query runs. Because of that, every runQuery picks up a new day: the first run from the constructor, refresh() from 刷新, and MainForm::openReminder, which calls refresh through invokeMethod whenever it finds the frame already open. The class comment and the existing test both describe that rolling behaviour. The wanted behaviour is that the cut-off belongs to the window, not to the run.

My plan is to take the cut-off once, in the constructor's initialiser list, into a const QDate m_cutOff. The lambda inside description() gets the form only as a const QueryForm&, so the conditions need to come from a place that has direct access to it. QueryForm already offers the virtual ownConditions hook, and overriding it lets me build the same two conditions from m_cutOff. The Before comparison against m_cutOff.addDays(1) stays as it is, so a note due at any hour of the cut-off day is still included, and the date is still bound. The 完成标志 = 0 test also stays. refresh() does not change: it reruns the query, which now uses the stored day. In MainForm I remove the "already open, so refresh" step, so the timer only shows or closes the window based on reminderRows. That count is probably the number from the last run.

Edge cases follow from this. A reminder left open over midnight keeps its old list until 刷新 is pressed, and even then only notes up to the original cut-off appear. A reminder made later, after the old one is closed, takes its own day. Closing should now happen only when a 刷新 has left no rows, because the timer no longer lists again. I need to check that the header comment and the timer's comment describe this correctly.

For 材料状态, I add a column that reads 制版状态 under the title 材料状态, positioned after 已送数量. In the constructor I hide it by name through model()->columnOf("制版状态"). That lookup is probably keyed by the source column name; I need to confirm columnOf resolves that way rather than by title.

The tests should cover several points. The header order should be 已送数量, 材料状态, 入库状态, the column should be hidden, and a note's 制版状态 value should be readable there. For the cut-off test, I move the clock forward and add a note due within the new window. The timer should leave the list unchanged. 刷新 should then pick up the note that falls within the original cut-off. After every note is marked finished, the timer should keep the window open until 刷新 empties it, and then close it. Finally, a freshly made reminder should use its own day.